The row-assembly tests repeat one another and the whole-file output tests. Several cases check couple placement that other cases or outputs already cover. The full-column check also runs twice, once with western dates and once with sortable ones. Meanwhile nothing checks that a SEX value written in lowercase or with extra spaces still places the person in the correct column, or that an explicit "U" is handled like a missing sex.

The wanted outcome is a smaller, sharper set of tests. Each remaining case should pin down something no other test does, so that a failure points to one cause.

The placement test currently runs a table of GEDCOM snippets through assembleRows and compares the "left|marriage|right" pairs. Some entries overlap: the husband-first couple is the mirror of the wife-first couple, and the two-wives chain, the self-married person and the one-sided link each exercise closure paths that the neighbouring cases already touch. My reading is that they are probably also covered by the whole-file expected outputs, but I still need to confirm that before I drop them. The singles case only uses clean "F", "M" and a missing SEX line, so it says nothing about how the sex value is read.

I want that singles case to carry more. I'll write the woman's sex as "f" and the man's as " m " with surrounding spaces. The reader keeps a leading space beyond the single separator and trims trailing whitespace, so the value reaching row assembly is " m". The third person gets an explicit "U" instead of no SEX line. The expected pairs stay the same: the woman and the unknown person go to the right column and the man to the left. So the case now shows that sex matching ignores case and padding, and that "U" falls where a missing sex does.

The full-column test currently loops over western and sortable dates and checks the columns one index at a time. It also checks a parents' family without a father, whose mother carries the left parent id. The comment I'm adding states that the whole-file outputs already show western dates, so I'll run only the sortable form here (assembleRows with false). I'll compare the entire row as one vector, so that a shifted or extra column fails too. I'll keep only the features this test uniquely covers. The first is the note with its blank first and last CONT lines stripped to "first\r\nsecond". The second is the surname-only name becoming "NN Meyer" with "NN" as the first name. The third is the two MARR records joined as "17100503 / 1711" with places "Koeln / ". I'm changing the first marriage date to a full day, 3 MAY 1710, so the sortable conversion is visible in the marriage column as well as in birth and christening. I'll drop the family note, death, religion, burial place and the child link to a mother. That leaves one row, whose family-note column is empty and whose parent columns read "0" and "0". The spouse keeps a FAMC to a family that doesn't exist, and that still yields "0" and "0".

That also retires the separate test that showed an unknown father as "-1" and a known mother by her id. Before removing it, I should check that the whole-file outputs still have a person with a dangling parent reference. Otherwise that "-1" behaviour would lose its only check.

The surrounding files are being trimmed the same way. The reader's block and field tests are merging into one table, and the UTF-16 helper is moving into shared test support. So this file only needs edits in place and no new helpers. pairsOf and assembleRows stay as they are.

What the tests must pin down after this: exact column positions of a married row in sortable form, the joined multi-marriage dates and places, note trimming, the surname-only name, and the case- and padding-insensitive sex placement. The remaining ordering and closure cases stay in the table as they are.